Every header lookup on an incoming API request allocates a fresh string, and so does every header set on the response. Passing those values to our content-type and Accept checks costs the same again. On a hot path with a dozen header touches per call, these copies add up. Header reads and writes, and the checks that consume them, should work on borrowed text instead of owned strings.

Today Request::GetHeader returns std::optional<std::string>, so ExchangeRequest copies field.value() into a new string on every lookup. SetHeader and SetContentType take const std::string&, so literal names like "Content-Type" are turned into temporaries. IsAcceptedContentType and NegotiateAccept here also take const std::string&, so a header view would have to be converted back into a string to be checked. I'm moving the Basalt interfaces to std::string_view. GetHeader now returns a view into the request's own header text, valid while the request lives. The two declarations in this header change to take std::string_view. I change the internal Contains helper to take views too, so the literal media types are passed without conversion.

Callers that need to keep a value must now copy it themselves. HandlePost's HeaderList emplacement becomes std::string(*value) instead of a move. The fakes in the tests have to match the new overrides. ExchangeResponse::SetHeader passes beast string_views when it calls answer_.set. StringMap gains std::less<> so that FindSecurity and FindApp can look up by view. A test should pin NegotiateAccept and IsAcceptedContentType on header values that carry parameters, and check that GetHeader still matches names without regard to case.